In the table, a "Piper" cell that cannot be typed into can only be changed by double-clicking through its cycle of label letters. Pressing C, A or L on such a cell should toggle that letter, in either case. Any other character should beep and leave the cell and the cursor where they are.

Today `TableEditingControls::table_key` handles a few keys in its switch and then cursor keys. A printable character on a non-editable "Piper" cell is not handled there, so it probably reaches the view's own keyboard search and moves the current row to one starting with that letter. The only way to change the cell is `cycle_piper_cell` on double-click. I put the letter logic next to it as `type_piper_key` in the selection-columns code, which is why this file needs that header. The helper toggles C, A or L, rewrites the cell in the order C, A, L, and returns false for any other key.

In `table_key` I check for the Piper column after the switch and before cursor handling. The check applies only when `typing_allowed` is false for that column. It skips keys held with Ctrl or Alt so shortcuts still work, but it lets Shift through so uppercase letters count. Text that is empty or not printable also passes by. A non-ASCII character beeps instead of being narrowed to a char. On success I set `modified` and call `after_cells_changed`. In every case I return true so the key never reaches the view's search.

The test should cover these steps. With "CLA", A gives "CL" and sets the modified flag. X leaves "CL". Shift+A gives "CAL". The current row stays put throughout.